Several test files each carry their own near-identical helper that builds a screen over a data set: every column but X as a curve, with X stored over a given range. One copy differs only in its step. Tests should share one such builder, so the copies cannot drift apart.

Here `Screen` builds a `CGraphCurve` from the converter data. It calls `SetData` and stores X as `DataExtent{0, 99}` with `AxisRange{0, 99, 10}`. Then it adds curves for columns 1 and 2. The averages and measure-cursor tests each define their own `Screen(d, from, to)`, which loops over every column from 1 up to `VariableCount()` and uses a step of 1.0. I am moving that builder into the shared test helpers as `ScreenOver`, with the step as a defaulted parameter. The other tests keep step 1, and this file passes 10. I am keeping a thin local `Screen` here so the call sites in this file stay as they are.

The converter data has exactly three columns: Time, V(g) and I(L). So the loop adds the same two curves as before. One difference is order: the shared builder adds the curves before `StoreX`, while this file's version stored X first. I still need to check that `AddCurve` and `StoreX` don't interact in `CGraphCurve`. The helper header also needs to include the graph header. The existing tests should pass unchanged.